The channel mixing path does more work than it needs to on every output block. Each block is copied frame by frame from the ring into a per-channel buffer before effects and gain run. That buffer grows, and so allocates, whenever a device block larger than 4096 frames arrives. At an unchanged rate every frame still goes through cubic interpolation, and unity gain with centred pan still multiplies every sample. The reported source position is a running sum that can drift over a long file. I want mixing to never allocate, to do less per-frame work, and to report positions that stay exact.

Today `MixInto` copies up to `m_ringCount` frames out of `m_ring` into `m_mixBuffer`, one slot at a time with a modulo per frame. It resizes that buffer if `count` exceeds its size, so a block larger than 4096 frames allocates on the audio path. It then runs `ApplyEffectsAndGain` on the copy and adds the copy into `mix`. `Commit` fills the ring the same way, with a per-frame modulo and a per-frame `++m_ringCount`. The frames leave the ring as soon as they are mixed, so nothing else reads them afterwards. I can run the effects directly on the ring memory and drop the intermediate buffer entirely. The only catch is the wrap: the ring is contiguous only up to `kRingFrames`. So both `MixInto` and `Commit` work in runs that stop at the wrap; `MixInto` advances `m_ringRead` and `m_ringCount` per run. In `Commit` the samples go in with `memcpy`, and `m_ringPosition` is filled per run with `positionStart + step * (done + i)`, so the positions are identical to before.

Processing in runs changes one thing for the effects. A single mix block can now reach them as two calls split at an arbitrary point. That is only correct if every effect gives the same samples regardless of how a stream is chunked. The reverb has delay lines with their own wraps, so I want a test that feeds it a frame at a time and in odd block sizes. That test should require exact equality with one whole-buffer call, not closeness. The peaking EQ is being reworked to process both sides as a vector pair in a local copy of its state. It must write that state back after each call so chunking stays invisible there too.

For position, `m_position` currently accumulates `got * m_decodeTempo` on every receive. Over a long file at a non-unit tempo, those additions pile up rounding error. I am replacing it with `m_decodeStart`, set in `RestartDecoding`, and an integer `m_framesOut`. `StagePosition` computes the current position as one product. This relies on the tempo staying fixed between restarts, which `RestartDecoding` resetting both values suggests. It also relies on the non-stretch path counting at factor 1.0. I still need to check whether `m_stretchBypass` can flip without a restart, because a count taken in one mode would then be scaled by the other. The flush-end computation in `PullStretched` and `DecodedPosition` both switch over to `StagePosition`.

At `m_decodeFreq == m_outputRate` every read point lands on a whole frame, where Catmull-Rom returns the frame itself. So interpolation is pure overhead there. `PassThrough` pulls straight from `PullStretched` until it has `count` frames or the source gives 0. It never touches `m_resampleBuffer`, so `m_resampleFrames` and `m_resamplePoint` should stay at the zero that `RestartDecoding` leaves. That keeps the queued term in `DecodedPosition` at zero. This probably holds only if `m_decodeFreq` changes solely through a restart, which I should confirm.

`ApplyEffectsAndGain` can return before the multiply loop when both `left` and `right` are exactly 1.0f. Multiplying by 1.0f changes nothing, so the output is bit-identical. I need to make sure this early return sits after the effects are applied, so skipping the gain never skips an effect.

The header comment on `MixInto` drops the 4096-frame caveat, and `m_mixBuffer` goes from the constructor and the members. Beyond the reverb chunking test, tests should check a few more things. Mixing across a ring wrap must give the same output as the old copy path. A rate-matched channel must pass its samples through untouched. A long tempo-stretched playback should report a position equal to start plus frames times tempo.